Loading payment status for the whole kindergarten is slow and memory-hungry. A full year holds roughly 10 000 paid item codes, and each month's record keeps its own hashed set of them. The overview and arrears queries should load whole years quickly without changing which codes count as paid.

Today each MonthPayments holds a QSet<QString> for paidCodes. A whole year has twelve of these per child, and across the kindergarten that comes to about 10 000 codes. Yet a single child's month usually has only a handful of codes, so every tiny set carries hash-table overhead it never benefits from. I'll swap the set for a small class, PaidCodes, backed by a QList. Its insert skips codes already present, and it offers contains, size and isEmpty. With so few entries, a linear scan is cheap and the layout is compact. The shared-text pooling that other loads now use fits well here, because equal codes share one QString.

Two things still need a look. Any caller that iterates paidCodes, takes its values, or treats it as a QSet, such as set operations or passing it where QSet is expected, has to move to the new interface. Also, FeeStore::paidCodesOfMonth still returns a QHash of QSet. A test should check that duplicate receipt rows for the same code still count once, that size matches the distinct codes, and that an empty month stays empty.